Record names are checked too loosely. Names with a ".." inside them, control or line-break characters, or invisible format characters such as a byte-order mark can get through, then fail to read back or look like paths. Scripts need the same rule as teach-ins and sensors, whether a name is typed or read from a file.

Today isValidRecordName is described as serving only teach-in and sensor files. It refuses names that could leave the folder, hide the file, or shift the ";"-separated fields. It does not cover names that look like paths because ".." sits somewhere inside them. It also misses names that do not survive a save and reload: a stray carriage return, a tab, or a byte-order mark at the head of a file. I want one rule, applied both to what the operator types and to what is loaded. With two checks, the load path could accept a name the form rejects, and the two would drift apart.

The header comment needs to state that wider contract. The implementation probably needs the matching checks, and the script records should call the same function. Tests should reject "a..b", a name with a leading byte-order mark, and one with a trailing "\r". Plain names should still pass.